The leak and soak tests for the main window still reach straight into its internals. They call menu and click handlers by name, call the timer handler themselves, and write the current calendar system and screen mode fields before calling SelectMode by hand. Because of this the window cannot hide its handlers or state, and a screen-change path that works only when called directly would still pass. I want these tests to move through screens the way a user does, by triggering menu items, actions and clicks. They should read the window's state only through a read-only view.

Right now visitEveryScreen walks the window by calling KSimg2Click, N30Click, mnu_grks_spdClick, StartImageClick, mnu6Click, MnuMainWndClick and the rest directly, with Timer1Timer in between. The soak test does something similar. It assigns CurKS and CurrentMode, calls SelectMode twice, to the main page and then the target mode, and then calls Timer1Timer thousands of times. The first check after the round trips compares w.CurrentMode against ScreenMode::ProgramMain. So every step goes around the widgets. It never shows that the menu entry or the label a user clicks is actually wired to the behaviour being measured.

The reason is that the window exposes its event handlers and mutable fields, so the tests were written against them. Other tests are being moved the same way. The window now has a single ShowScreen that takes a system, a mode and a page. It also has a State() accessor for reading. The system handlers route through ShowScreen, and the grid icons defer to the menu's first three items. This file has to follow so that nothing here still depends on the handlers being callable from outside.

For each step I use the object a user would touch. Numbered menu handlers become menuItem(w, n)->trigger(), with n taken from the handler's name. The named QActions mnu_grks_spd and MnuMainWnd get triggered through component<QAction>. The image KSimg2 and the AutoLabels mnu6, LabelControlPatent and mnu1 go through zuvtest::click. StartImage gets a real QTest::mouseClick at StartImageMousePos, because a real click has a position and the handler probably reacts to where it lands. Timer ticks go through zuvtest::tick rather than the slot. I could keep a few direct calls where a widget is awkward to reach. But then the handlers stay public, and that defeats the purpose.

For entering a screen in the soak test I use two ShowScreen calls with the same system, first MainPage and then the target mode. That keeps the old two-step entry, so whatever the main page sets up before the dated screen still happens. One detail needs care. ShowScreen also assigns PatentMode from the screen's page. A brace initializer with only two fields therefore resets the page to its default, probably the control menu. The old code left PatentMode alone. For the calendar modes measured here that should not matter, but I want to confirm that the default page is harmless. The final mode check then reads w.State().CurrentMode.

Each click has to land on the same screen the old handler call did. If it doesn't, the round trip is different and the end state shifts away from ProgramMain. The two StartImage clicks are the ones most at risk. Each relies on the following tick to complete the switch, first to the calendar table and then to the year sheets. So the click position must fall where the image accepts it. The mnu6 / LabelControlPatent / mnu6 sequence on the control section also has to leave and return as it did before.

The assertions stay as they were. After five rounds of visitEveryScreen the window ends on ProgramMain. The picture count equals the first measurement and no streams remain open. Resident size grows by less than 4096 KB wherever that is meaningful. The soak loop keeps its 200 warm-up ticks and then 2000 measured ticks, with events processed every 50. If these still hold when driven only through triggers and clicks, the wiring is covered as well as the leaks.